Whole-vector recognition is getting a faster route that applies only while every stored component and every query value fits in 8 bits. The randomized test that checks all recognition paths against the register sequence should spend much of its time in that narrow regime, while still hitting wide and wrapped components and the transitions between the two.

Today PathsTest builds each query by nudging a base vector by -3..+3 with 16-bit wrap, and one time in 20 drops a random 16-bit value into some component. A component near zero probably wraps to a value far above 255. Once a wide value is learned into a neuron, the store stays wide until it is reset. Resets come only from the rare REG_COMMITTED write, at 1 in 100 ops. So most of a trace likely runs with a wide store, and the new narrow broadcastVector branch (packedDistances over the packed copy, then zeroing out-of-context neurons) would get little coverage against the register path.

I clamp the nudged components to 0..255 with std::clamp, so a query is narrow by default. I keep wide input as a deliberate, rarer event: one time in 60 a random 16-bit value, and one time in 60 a value of v[0] minus 300, which wraps whenever v[0] is below 300. I widen the REG_COMMITTED band to 3 in 100 ops, probably so a store returns to narrow more often and the narrow-to-wide transition repeats. I shift the whole-neuron transfer band to keep its width of 6. Transfers matter because writeNeuronRecords now flushes the ready row and recomputes committed, which has to keep the packed mirror and the wide count consistent. The test should pin down that firing lists and learning results match across paths in narrow stores, wide stores and mixed stores, including the ready neuron's stale column.